The map-figure descriptions (Martin, Mira, gingerbread man, and the rows in the other figure files such as Henon, Lozi, Hopalong and Lorenz) are private to the file that defines them. Only the menu handlers and pass loops can use them. The renderer also needs to read the same rows so it draws each figure with identical settings. Make these rows reachable from outside their defining files while keeping the per-figure step routines private.

Today kMartin, kMira and kGingerbread are constexpr MapFigure objects inside the file's anonymous namespace, together with the step functions such as gingerbreadStep. Form::mnuMartin_Click and Form::Martin pass them to runMapCommand and runPasses. Nothing outside this translation unit can name them, so a renderer that wants the same prompt title, caption prefix and canvas mapping would have to copy them. I want one source of truth.

I'll close the anonymous namespace just after the step routines, so those routines stay internal. Then I'll open a named `figures` namespace for the MapFigure rows and include a shared header that presumably declares them. A namespace-scope constexpr variable still has internal linkage, so the header probably needs to declare them inline or extern to match; that needs a look. The Form methods then qualify each row as figures::kMartin and so on. The rows can still point at the anonymous-namespace step functions, because they sit in the same file. The same split goes into the other figure files. A test should check that each menu command still runs the same row, and that the renderer sees identical field values such as the gingerbread canvas kx 750 and ky 700.